The M3U parser provider hands each reader its own copy of the parser service by value. It should instead give out a shared handle to one service instance, so callers hold a reference-counted object rather than a fresh copy. The existing local-file test needs to keep working against the new shape.

Right now m3uParser builds an M3uParserService and returns it by value, and m3uParserProvider is typed as Provider<M3uParserService>. Every container.read copies the service into the caller. I am switching the factory to return std::make_shared<M3uParserService>() and retyping the provider to hold std::shared_ptr<M3uParserService>. That way readers share a single instance. If the service ever gains state or gets captured across a coroutine such as parseLocalM3U, its lifetime then follows the shared pointer rather than a caller's stack copy. The header also needs the memory include.

Every reader of m3uParserProvider has to change from the value's dot access to the pointer's arrow. Call sites beyond this test probably need the same edit, and I need to check them. In the TheProviderGivesAWorkingParser test, I read the shared pointer and ASSERT_TRUE that it is non-null before dereferencing it. That way a null return fails cleanly instead of crashing. The test should still check that parseLocalM3U on the written file yields the same single row as before.